Setting up a perch (its directory, record and ready marker) lives inside the poll code, yet `vesk setup`, `poll --setup`, `live start` and the supervisor's perch claiming all need it. The poll module should hold only the poll loop, and perch setup should sit on its own where every caller can reach it.

Today `claim_perch` fills a `poll::SetupOptions` with the perch id and a freshly generated session id. It then calls `poll::setup_perch`, returns the error if that fails, and otherwise stamps the wanted state and our own pid onto the record. `live start` also calls `poll::setup_perch`, for the Psyche and Self perches. Setup is a separate concern: the directory, info.json with pid "BUSY", a kept project_history and the ready marker. It is moving into its own `vesk::setup` namespace behind `road/setup.hpp`, which leaves `road/poll` to the loop.

In this file the only work is to include the new header and switch the two names over. The struct fields stay the same, and so do the return type and the error path, so the behaviour should not change. I keep the `road/poll.hpp` include because the file probably still uses something from it, but that needs a look. I should also grep for any remaining `poll::SetupOptions` or `poll::setup_perch` callers. A test should confirm that a claimed perch still gets its record with the given state and our pid, exactly as before.